An item can't be linked to the mail the host program is showing, and it can't jump back to that mail later. Users want to attach the host's current mail to an item. The item should take over the mail's subject, readable text and priority. Later the user should be able to open that mail again from the item, even after the host has renumbered its mails.

Today the TBuildVariant interface only lets the app ask the host for the current mail's ID (CurrentMailID), tell it to show a mail (SetCurrentMail), and reply to or send mail. Nothing gives the app the mail's content, and nothing restores a link. The app has no way to fill an item from a mail or to follow a stored link. I'm adding a plain TMailLinkInfo struct that carries the ID, a key, the cleaned subject, the text with CR LF line endings and the priority. Three virtuals go with it: CurrentMailSubject, CurrentMailLink, which returns false when no mail is current, and OpenLinkedMail.

Keeping the virtuals non-pure, with empty or false defaults, means builds without a mail host keep compiling unchanged. The ID alone isn't enough because the host may renumber mails. That's why the key exists, and why OpenLinkedMail takes the item by reference and a save flag, so it can repair a stale ID. Host builds still need overrides, and the item form needs wiring, which I still have to look at. Tests should pin down that the default CurrentMailLink returns false and leaves its output untouched. For a host build, they should check that a renumbered link is repaired and saved only when save is set.